In the point-definition dialog, "Použít" cannot be reached with Tab, pressed with Space, or triggered by Enter from a field. Operators expect all three in a dialog. The group captions there also come out bold and blue, a look meant only for the main window's groups.

Today the dialog's apply button is a TSpeedButton, which derives from QAbstractButton and draws its own bold caption. It takes no part in a dialog's default-button handling. Rather than teach TSpeedButton about focus and defaults, I want a real QPushButton so that Tab order, Space activation and setDefault all come from Qt. So I add a TButton widget next to TSpeedButton. It places itself with the same Place helper. It keeps the bold caption by setting a font with only the weight changed, so everything else is inherited from the parent. It forwards clicked, whether by mouse or keyboard, to an OnClick handler through RunHandler, the same way TSpeedButton callers expect.

TPointDef then builds SpeedButton3 as a TButton and calls setDefault. It also turns off the bold caption and sets the caption colour to the palette's WindowText on its three group boxes. The test helper Button has to look up QAbstractButton instead of TSpeedButton, since the button type changes. A new test should check four things: the button is bold, Return in a field applies the values, Tab from LabeledEdit12 lands on the button and Space applies, and no group caption renders blue pixels.